When a recording fills the disk, it stops itself and keeps the movie, but the saved file ends with a partial fragment: whatever piece of the next fragment fit before the write failed. Players choke on that trailing box, so the movie does not play cleanly to its end. After a full disk, the kept fragmented movie should end exactly at the last complete fragment, with no leftover bytes past it, so everything that was fully written plays through to the end. The recording flow test for a full disk should verify this.

The muxer writes through a Gate that owns the file descriptor. Its write callback loops on ::write, retries on EINTR, and on any other failure returns AVERROR(errno), leaving whatever bytes already landed in the file. For a fragmented movie the muxer holds a fragment's samples in memory and writes the whole fragment when it closes. So a write that fails partway, typically with ENOSPC, leaves a truncated box at the tail. Everything before it is sound, and the only damage is that trailing half-fragment.

The fix is to remember where the file ended after the last successful fragment write and cut back to that point when a write fails. av_write_frame and the manual fragment cuts in cut_fragment are where a fragment boundary can land. After either one succeeds, and while the AVIOContext reports no error, I fstat the fd under the gate's mutex and record the size as complete_end. This only applies when start was called with fragmented, so I store that flag on the muxer. A non-fragmented file has no such boundary, and truncating it would not make it playable anyway. In the write callback's failure path I save errno first, because ftruncate and lseek may overwrite it. Then I truncate to complete_end, seek there, and still return the original error, so the recording still ends itself as before. The truncation runs while the callback already holds the mutex, so the helper must not take the lock again. If nothing has been marked yet (complete_end < 0), I leave the file alone. If ftruncate fails I skip the seek. I use fstat rather than tracking offsets myself because seeks through the gate make a running counter unreliable.

The full-disk recording test should check that the kept movie has no box extending past the end of the file, alongside the existing ffprobe check that the pictures or voice note still play.